When a DWG/DXF export fails partway through, for example because the disk is full, the target file is left empty or cut short. If the target already existed, the old file is gone too. A failed export should leave whatever was at the path untouched. The caller should also learn the system error behind the failure, so the message it shows can say why the export failed.

Today `startdwg` opens the target with `fopen(path, "wb")`, which truncates any existing file at once. All the entities are gathered into `body_` anyway, and `wenddwg` assembles the whole output string with CRLF line endings before a single `fwrite`. So nothing is written incrementally, yet the file is truncated at the start. A short write or failed `fclose` then leaves a broken file and only a bare `false`. Since the output already exists whole in memory, opening early gives nothing. I'll drop `file_` and hand the finished string to `write_file_atomically(path_, out)`. That writes a new file and only then puts it in place of the old one, so there is no partial result. I'm not patching this with a temp file and rename inside this class because the same helper also serves the graph-file save and the PDF print path, and one implementation is easier to trust.

With no file opened, `startdwg` can no longer fail on creation. It only rejects an empty path, and a `started_` flag replaces the null check in `wenddwg`. `FileWriteError` is caught there; it sets `ok_` false and records `error_number()` in a new `error_number_`, which `ErrorNumber()` exposes. `SaveAsDWG` in the shape manager then sets `errno` from it. The header comment for `startdwg` needs updating. A test should check that a failed write (say, to an unwritable directory) leaves an existing file byte-identical and reports a nonzero error number. It should also check that a second `wenddwg` just returns the earlier result.